The expected client version is hard-coded as 6 in several places. It appears as the server's fallback when the settings table has no 'beklenen_versiyon' row, and as the login check's default client version. When the client version is bumped, these copies can drift apart, and clients may then be rejected or wrongly told to update. There should be one shared source of truth for the number. In the same area, the server's BuyukGetir handler reads its workstation id by bare position, and it should read the argument by name.

Today expectedClientVersion reads 'beklenen_versiyon' from the ayar table and, if that value doesn't parse as an int, returns a literal 6. The login's decideLogin also defaults clientVersion to a literal 6. The download dialog already prints a kClientVersion, which probably lives in a shared header. I'd rather move that constant under core/version.h as vk::kClientVersion and point every caller at it than keep separate literals or a server-only constant. That way the server fallback and the client check can't disagree. The edge case is unchanged: a missing or non-numeric setting still falls back, just to the shared value.

While in buyukGetir, I'll replace c.text(0) with c.get(arg::BuyukGetir::idsi), so the argument is named rather than indexed. This probably needs the arg declarations to exist in the dispatcher. A test should check that with no setting row, BuyukGetir returns vk::kClientVersion, and that a stored value overrides it.